The change window stores its position in the settings file by spelling the section and key strings ("Henkolocate", "top"/"left") inline. The rest of the program is moving to one shared table of setting names. The change window should read and write its position through that table, so that names cannot drift and the stored file stays compatible.

THenkoForm::FormCreate reads "top" and "left" from the "Henkolocate" section with ReadInteger, defaulting to 10, and moves the window there. FormClose writes y() and x() back with WriteInteger, stops at the first failed write, and shows the message through desktop_->ErrorBox if there is a desktop. The literals are repeated in both places. The main form, the interval dialog and the acquisition session are all moving to named entries with typed Read/Write overloads on IniFile, and this form should match.

I'll use Settings::ChangeWindowTop and Settings::ChangeWindowLeft as Setting<int> entries. The int overloads of Read and Write forward to ReadInteger and WriteInteger, so the default of 10, the early stop on failure and the error box stay the same. Those entries need to exist in the settings keys header with exactly "Henkolocate"/"top" and "Henkolocate"/"left", otherwise positions that users already saved are lost. A test should pin down that mapping and a round trip of a written position.